Reports from the module are to be handled on the thread that reads the device, not on the window's thread. The report receiver is not ready for that. Its report count, measurement count and chart flag are plain fields that the UI polls from another thread. It also builds translated status text while dispatching reports. Nothing tells the observer that a measurement has been decoded. The counters need to be readable from any thread, and acknowledgements should reach the observer as raw ids. Output-rule handling should use the shared parameter definitions.

Right now `ReportReceiver` bumps `reportCount_`, `measurementCount_` and `chartPointDue_` as ordinary members. `takeReportCount` and `takeChartPointDue` reset them with `std::exchange`. Once `ReportReceived` runs on the device reader's thread while the report-rate display and chart timer call the take functions from the UI thread, that is a data race. I am turning the three counters into atomics with relaxed ordering. They are independent tallies, and nothing else is published through them. The buffers (`lastReport_`, `measurement_`, `logLine_`) and the log settings stay confined to the reports' thread, and the header comment will say so. `measurementReceived` keeps its behaviour that the first line logs 0. It loads the count, builds the line with it, hands it over, then stores count+1. A plain load and store is enough there because only the reports' thread writes it.

The acknowledgement path currently calls `acknowledgementText` and `showStatusMessage`, which means doing QString and translation work off the UI thread. I am replacing that call with `writeAcknowledged(paramId, channel)`, so the observer decides how and where to format the text. I am also adding a defaulted `measurementDecoded` hook, fired after the line is appended and the count and chart flag are updated, so the session side can act on each measurement. The local `kOutputRuleParamId` and `kOutputRuleCount` go away in favour of `ParamId::OutputRule` and `kOutputCount` from the parameters header. The bound stays `channel + 1 < count`, so the last rule's acknowledgement is still not treated as "next rule due".

Every observer has to move to the new signature. That includes the test observer, which should still record the same status text, and the fuzzer. The fuzzer should check that the ids it receives match the report bytes. Tests should check that the first logged count is 0, that the take functions reset, and that the decoded hook fires once per measurement.